The TcpStream test that reads a canned server response and then checks the silence timeout is flaky on loaded machines. Its 100 ms read timeout can expire before expected data arrives. The test should tolerate slow machines and still check that silence times out.

Right now the test calls SetReadTimeout(100) once, right after connecting. That single value covers both phases: reading the server's status line and headers, where data is due, and the final one-byte Read where the server is meant to stay silent. On a busy machine the server thread may not write within 100 ms. A ReadLine then times out and returns the wrong thing, or Pos() and TimedOut() come out wrong, and the test fails for reasons unrelated to TcpStream.

I keep the two phases apart. I set a generous 5000 ms timeout while lines are expected, so a slow scheduler doesn't matter and a passing run costs nothing extra. Then, after asserting Pos() is 348 and TimedOut() is false, I drop back to 100 ms before the final Read. Raising the single timeout for the whole test would make the deliberate silence check wait the full long timeout every run. The tail assertions stay the same: Read returns 0 and TimedOut() becomes true.